When the server stops, nobody can tell from its output how many units each group wrote and how many were lost. This matters most when the disk is full, because the log file itself may then be unwritable. Each group should print a closing summary line with units written and lost. When the log cannot take it, the line should also reach standard error so an operator still sees the outcome.

These are the server-level tests. The file-size-limit test already checks that a failed write of IP_000.cap is logged once and that the rest is carried to the next segment. It does not yet check what the group reports at shutdown. I want it to pin down exactly one "Group IP: 60 units written, 0 lost" line. That matches the other direct test, where resetting the application is now expected to log one summary line per group. The harder case is when the log shares the full disk. I start the server under prlimit --fsize=1000 with stderr redirected into stdout. Then I trace ss7 on two traces, wait until SS7_000.cap holds 4 records, and send SIGTERM. I read the server's output line by line until it runs dry, require exit status 0, and look for "Group SS7: 4 units written, 0 lost" in what was printed.

Reading from the process's own output, not from the log file, is the point. A 1000-byte limit probably leaves the log unable to take the final lines. The wait on the record count keeps the test from racing the shutdown. Other tests that count refused SS7 units now have to allow for lines being held back and summarized, which the bench's RefusedSs7Units handles.